The users page sets its own before-delete, after-delete and after-scroll handlers on the users table and never puts the previous ones back. Once the page goes away, the table can still call into a dead object. The table's earlier handlers should return when the page goes, as they already do for the journals.

Today Users::install assigns three lambdas that capture `this` straight into tbUsers.beforeDelete, afterDelete and afterScroll. Whatever was there before is overwritten and lost. Nothing restores it, so after Users is destroyed the table still holds closures pointing at freed memory. The journals had the same save-and-restore need. They handled it with saved members, a restoreHandlers call in each destructor, and std::exchange. They now go through a shared installed-handlers helper that gives the replaced handler back when it goes.

I'll use that same helper here instead of adding three saved members and a destructor to Users. Users needs a handlers_ member and the include in its header. If the helper restores in its own destructor, I won't need a hand-written restore, but I should check that. installCodeAllocation sets its own handlers, and whether those also need restoring still needs a look. A test should install Users over known handlers, check that deleting and scrolling reach Users, then destroy it and check that the table's original handlers run again.